The text indexes in our SQLite data files are sorted by the Turkish case-insensitive collation, TRNOCASE, which comes from the system's ICU. When ICU is upgraded, its rules can change. Indexes built under the old rules then no longer match how the program compares text, so lookups and orderings through them can go wrong without any warning. Today nothing in the main data file or the SMS file records which version of the rules its indexes were built with. Each file should carry that record so a start under a different version can notice the mismatch and rebuild the indexes.

Today the main file's schema is a list of 25 steps. Each step brings version k-1 to version k and runs in a transaction on a program connection where TRNOCASE and the Jet functions are available. The SMS file has no steps at all: its version 0 is the set-up's SQL. Neither file stores anything about the collator. A file whose indexes were ordered by one ICU and then opened under another gives no sign that its TRNOCASE indexes are stale.

The engine side probably needs two things. It needs a way to check whether the recorded version matches the running one, and a way to run REINDEX TRNOCASE and store the new version when it doesn't. Both depend on a small table in the file, kv_siralama, that maps the collation name to a version string. That table has to come from a schema step, because the schema is only ever created or evolved through steps. I can't edit a shipped step, and I can't put the table anywhere but at the end of the list.

The placement is awkward. The last main-file step, currently 25, is the index of every status that replaces step 20's index of open records. I'm making the collation record step 25 and moving the status index to 26. The array grows to 26 entries, and step 20's comment now has to point at step 26. This renumbering is only safe if the current step 25 hasn't shipped yet. I need to confirm that; if it has shipped, the new step has to go at 26 instead. Putting the record before a step that builds a TRNOCASE index also means every later text index is built with the version already written down.

The step text is shared by both files: CREATE TABLE IF NOT EXISTS, then INSERT OR IGNORE of ('TRNOCASE', TRNOCASE_VERSION()). Which version gets recorded depends on where the file comes from. A new file, or one upgraded by these steps, records the version it runs with. A file coming up from before this step was ordered by the rules in use at that time, so recording the current version is the best available guess. If the step runs again, INSERT OR IGNORE keeps the existing value instead of overwriting it, so the later rebuild still sees a mismatch when there really is one. On the SMS file this becomes its first step, bringing it to version 1. If the table is missing, the engine should treat the file as current rather than fail; CollationCurrent returns true when nothing is recorded.

Tests should check several things. Both a newly made file and an upgraded file should hold a row whose surum equals TRNOCASE_VERSION(). Running the step again must not replace a different recorded value. A file recording a foreign version should be reindexed before sign-in and should then record the running version. The server path keeps its own collation version in pg_collation, so it needs a matching check.